The name boxes on the main window are supposed to pass every typed character through the key filter, but several keys get around it. Shift+Insert, the Paste key and Ctrl+Alt+V paste without a refusal. Ctrl+[, Ctrl+\, Ctrl+], Ctrl+6 and Ctrl+- are not treated as the control characters they type. Alt combinations that are no one's access key may put letters into the box. The right-click menu advertises Ctrl shortcuts that the box refuses, and very long names are cut short. The boxes should behave like a desktop text box running this filter, and tests should hold them to it.

Today `typedCharacterCode` gives up as soon as Alt or Meta is held and returns no code. Such keys then keep their ordinary `QLineEdit` meaning, so Ctrl+Alt+V probably pastes straight into the box. Shift+Insert carries no Control modifier and types no text, so it also gets no code and the line edit pastes. Under Control, only Ctrl+A to Ctrl+Z get a code (Ctrl+V is 22, Ctrl+M is 13). Ctrl+[ and the other punctuation combinations fall through with no code, even though a desktop text box would receive 27 to 31 for them. The single refusal test covers only Ctrl+V, and a second test covers Ctrl+X and Ctrl+C. Nothing checks the other routes in.

The root cause is that the code decides what counts as a "typed character" from the modifiers instead of from what the key means. For paste, the way to catch every binding is to ask the event whether it matches `QKeySequence::Paste` and treat every match as code 22. Listing Shift+Insert and the Paste key by hand would miss platform-specific bindings. For Control, the punctuation keys need a small mapping beside the letter range. Ctrl+6 and Ctrl+- should also cover their shifted forms, ^ and _. Alt and Meta need separate handling. An access key never reaches the box, and any other Alt combination should type nothing and raise no message. Refusing it would nag the user for something that is not typing. AltGr still has to type its character, so the Alt check cannot just look at the modifier bit.

Two more gaps sit outside the key filter. The standard `QLineEdit` context menu shows shortcut text after a tab, such as Ctrl+V, yet the box refuses every one of those keys. That menu should list its actions without shortcuts, and its Paste should still be cut down to capitals and blanks. That means overriding `contextMenuEvent`, which the header will have to declare, and its comment needs updating. Second, `QLineEdit` caps text at a default maximum length, while a name should have no limit. The box should raise the limit as far as an int allows.

In the tests, I fold the two Ctrl tests into one data-driven `keysThatTypeControlCharactersAreRefused`. Its rows are Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C, Ctrl+Alt+V and the five punctuation combinations. The clipboard holds "smith". Each row types "al", selects all, presses the key, and expects "AL" and exactly one refusal. Selecting first matters because a cut, or a paste over the selection, would then change the text visibly.

A separate `altCombinationsTypeNothing` sends Alt+Q, Alt+1 and Meta+Q with their text attached. It expects "AL" and no messages, because the text is exactly what a careless implementation would insert. `ctrlMIsEnter` checks that Ctrl+M acts as Enter: there is no message and the main window is no longer loaded, because the window takes Enter as a click on Exit.

`contextMenuNamesNoShortcuts` sends a keyboard `QContextMenuEvent`. Because the menu runs modally, a zero-delay `QTimer` inspects `QApplication::activePopupWidget()`, asserts that no action text contains a tab, and closes the menu. The test then waits until no popup remains. This requires QApplication rather than QGuiApplication in the includes. `aNameHasNoLengthLimit` sets a 40000-character name and expects it back unchanged.